Knowledge of the coordinate notations is spread across layers: the selection rules count formats by the Gauss-Krüger code, and they build the task code by joining the two format digits as strings, while other code decodes those digits separately. Every layer should read one shared notation table and the same task-code encoding, so that adding or changing a notation cannot leave layers disagreeing.

Today the selection rules set kFormatCount to kGaussKrueger. That only holds while Gauss-Krüger is the last code, numbered 7. pressZahlenEingabe writes job_.Aufgabe by joining std::to_string of FormatEIN and FormatAUS. The screens read it back on their own with helpers such as formatDigit and outputFormat, which take the first or last character and accept '1' to '7'. So the encoding is written in one place and parsed in others, and each copy has to agree by hand.

The shared notation table is now the one source. I take the count from kNotations.size(), and I build Aufgabe with taskCode, which is the counterpart of the inputFormatOfTask and outputFormatOfTask readers the screens now use. The early return when either format is kKeinFormat stays in place. Tests should pin down that the format count equals the number of table entries, and that a task built for every pair of in and out formats decodes back to the same two formats.